Decoding an embedded JPEG currently costs far more memory than the image itself. The whole picture is decompressed into a temporary buffer and then handed over to the raster image. For CMYK or YCCK sources, a second full-size RGB buffer is allocated alongside the four-channel one. On large scans, this peak can hit the memory limit or be wasteful even when the final image would fit.

JPEG decoding should reach its result while holding little more than the final image. The output must not change: gray stays gray, CMYK becomes RGB, and the memory limit is still enforced. Damaged or truncated data must still fail rather than be re-encoded.

Today `decode_jpeg` reads the header with `tjDecompressHeader3`, picks 1, 3 or 4 decoded channels from the colorspace, and checks the size with `within_limit`. It then allocates a `pixels` vector of width × height × channels and decompresses into it with `tjDecompress2`, passing `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS` so that any warning counts as failure. For CMYK and YCCK it allocates another width × height × 3 vector and converts with `cmyk_to_rgb`, and only then moves the result into a `RasterImage` through `make_raster_image`. The peak is therefore the full four-channel buffer plus the full RGB buffer for CMYK. For other images it is one full buffer moved into place. TurboJPEG's one-shot API wants the whole output buffer up front, so the conversion step cannot be folded in.

My plan is to decode a row at a time through libjpeg, behind a small row decoder in its own module. `decode_jpeg` then allocates the final image once with `blank_raster_image`, using the width, height and output channel count the decoder reports. It copies each row into `image.samples` at `y * stride`, with the stride held in `std::size_t`, and calls `finish()` at the end so that trailing errors still surface. I considered keeping TurboJPEG and decompressing straight into the image's samples. That helps gray and RGB, but CMYK would still need a full four-channel buffer. With rows, the CMYK-to-RGB conversion only needs a one-row scratch. A reusable row decoder probably also lets other code, such as the recompression path, look at a JPEG without materialising it. The new incremental `GraySampling` fits that use.

Several behaviours have to move into the decoder, and I need to confirm each one. The memory limit check must run before any image allocation, since it now sits behind `open(data, size, limit)`. Warnings must still become errors, and libjpeg's default of emitting a warning and carrying on must be overridden in its error manager. The scan limit that `TJFLAG_LIMITSCANS` gave needs an equivalent, likely through a progress monitor. CMYK output must stay the samples as stored, converted with the same `cmyk_to_rgb`, and the comment about inverting /Decode arrays being refused earlier should travel with it. A decoder that delivers fewer rows than the header promised must fail rather than leave blank rows.

Outside this function, the `turbojpeg.h` include goes, and the build's link line probably has to switch from the TurboJPEG library to libjpeg. I also need to check whether `within_limit` and `cmyk_to_rgb` still have callers here once the JPEG path no longer uses them.

Tests should decode gray, RGB, CMYK and YCCK JPEGs and compare the samples with the current output. A truncated or corrupted file must return an error, and so must an image whose size exceeds the limit. A progressive file with an excessive number of scans should be refused. A simple memory check on a large CMYK image would show the peak no longer includes a second full buffer.